The About dialog test still calls the child-widget lookup helper with a pointer to the dialog, written as `&d`. The test helpers are changing so that this lookup takes a reference to the parent widget. This test needs to follow that form so it compiles and still checks the version header, notices, licence text and the About Qt button.

Inside the `onModal<AboutDialog>` callback the test receives the dialog as `AboutDialog& d`. It passes `&d` to `child<...>` four times: for `lblAboutHead`, `txtNotices`, `txtLicense` and `btnAboutQt`. Since `d` is already a reference, taking its address there is only noise. It is also probably the only reason the helper takes a pointer. I am changing `child` to accept the parent by reference, so these call sites have to pass `d` directly. I am not keeping a pointer overload beside the new one, because having two forms would let both styles drift through the suite.

`QTest::keyClick(&d, Qt::Key_Escape)` stays as it is, because QTest still wants a pointer. The helper's own definition, and any other tests that call it, still need a look and an update. Nothing in the behaviour under test changes, and the existing assertions cover it: the head text, the plain text of notices and licence, and whether the About Qt button is visible.